Compiling a project from the main window does not give the user a clear, dependable sequence of feedback. The compile should put up the wait window and keep it up for at least about a second, even when building the screen saver is instant, so the user sees that something happened. On success, an information message naming the saver (with the compile help topic, 310) should appear before the wait window goes away. If the compile fails, for example because a picture is missing, only that error should be shown, with no success message and no output file left behind.

The main menu form already owns a wait form and a compile button. The project layer can probably already assemble a saver: it copies the player binary from the program folder and appends a settings block and the pictures into `<name>.SCR` in the project folder. What the form does around that call is the weak part. For a one-picture project the compile finishes almost at once, so any wait indication is at best a flicker. The order of the success message, the wait form and its hiding is not clearly defined either, and a failing compile has to avoid reporting success.

I want `CompileBtnClick` to follow one sequence. It shows the wait form, runs the compile, and on success holds until a minimum of about a second has passed. I track that with a `WaitElapsed` flag that the form exposes, so a test can check it when the message arrives. Then it shows the information message built by `CompileSuccessMessage` for the project name without extension, with help context 310, while the wait form is still visible. Only after that does it hide the wait form. A plain sleep would freeze event processing, so the wait probably belongs in a local event loop or a timer that sets the flag. On failure the compile's own error is reported while the wait form is up. We do not wait out the second, `WaitElapsed` stays false, the wait form is hidden, and no success message follows.

Edge cases: a missing graphic has to abort before the output file is created, or the partial file has to be removed, so `SUNSET.SCR` must not exist afterwards. The success path must yield exactly one message, so the compile routine should not post its own message as well. Calling `UpdateCommands` first matters because the button has to be enabled for a real click.

Besides the form logic, the test file needs the `LumTile` controls header. I also need a helper that builds a compilable project. It puts `GLIMMER.BIN` in a separate PROG folder, creates a PRJ folder holding a 1000-byte `A.BMP`, sets the program and project folders, uses `SUNSET.SSJ` as the project file, and gives the settings one image slot.

The first test clicks the compile button through the UI. It pins down the single message's text, kind and help context, and checks that the wait form was visible and `WaitElapsed` was set at the moment the message appeared. It then checks that the wait form is hidden afterwards and that the output starts with the 11 stub bytes and totals 11 + 235 + 1000. The second test renames the slot to `GONE.BMP` and calls `CompileBtnClick` directly. It expects only "The graphic GONE.BMP was not found.", shown while the wait form was visible, then the wait form hidden, `WaitElapsed` false and no `.SCR` file.